WebP files are carved using the generic RIFF size measurement, which trusts the header's declared length. The carver should measure WebP by walking its own chunk structure. Only when that walk cannot settle a length should it fall back to the RIFF size plus eight. This gives truer extents for truncated or damaged WebP data.

Today the webp row in kRows pairs Pure<WebpTest> with RiffExtent, the same measure wav and avi use. WebpTest only checks that the little-endian size at offset 4 is at least 12, so the extent rests on the RIFF container logic and not on anything WebP-specific. I want a WebP-specific extent function, WebpExtent, declared next to WebpTest. It should try MeasureByStructure with a WebP chunk walker under a 4 GiB limit, and fall back to the declared RIFF size plus 8 if no length comes out. I'm keeping the fallback because a header-only size is still a reasonable guess, and it matches the old behaviour for files whose chunks can't be walked.

The table change itself is a single line, swapping the extent. The structure-measure test family for webp also has to use MeasureWebp instead of MeasureRiff. Tests should check that a well-formed WebP measures to its chunk end. They should also check that a header with a bad or broken chunk sequence still gets the size + 8 fallback. The table test's type count should keep passing.